Memory in the core is obtained and released in several inconsistent ways: some paths use huge pages, some use aligned allocation, some use the standard new operator. Each caller must remember which release call matches which allocation. I want one way to obtain memory and one matching way to release it everywhere, so that no caller can pair them wrongly.

Today this header defines its own AllocateBuffer. It uses huge pages from kHugePageSize up. Below that it calls std::aligned_alloc at 64 bytes, with the size rounded up to a multiple of 64. Slabs and SlotArena release the result through private Free deleters that call std::free. Other code makes its own choices. HugePageAllocator uses operator new below a huge page and huge pages above, and deallocate recomputes the byte count to pick between operator delete and std::free. NumberList calls aligned_alloc or AllocateHugePages directly, and BlockReserve frees with std::free. Every pairing is right only by convention, and the deleter structs are duplicated.

I'll move all of this behind one shared allocate function that takes an optional alignment, a matching free function, and a deleter type. Slabs then uses those instead of AllocateBuffer and its Free struct, and includes the new header in place of the huge-page one. I still need to confirm that the shared function keeps the old behaviour: huge pages from the threshold up, 64-byte alignment by default, and sizes rounded up to the alignment. Callers depend on the last point, because NumberList asks for alignment equal to size and HugePageAllocator asks for the larger of alignof(T) and 64. Every caller of std::free or AllocateHugePages on these blocks must switch over, including SlotArena's large_ vector. Tests should check the alignment of small and huge-page-sized requests. They should also check that blocks from each path, including the reserve, release cleanly through the shared free, and that Slabs hands back the same slabs in order after Rewind.